When a bridge is deleted, or a network device leaves all the bridges it belongs to, frames from it can still be waiting in the threaded receive queue. They are later handled against a port, bridge or device that no longer exists. Those stale frames should be discarded at the moment their owner goes away, and each discard should be counted as a queue drop.

The threaded rx path keeps a single global queue, jxbridge_q. It is a doubly linked list of skbs, guarded by a spinlock, with current_len and drops counters. Today nothing removes entries from it when jxbridge_destroy tears a bridge down or when jxbridge_del_ports_of_dev detaches a device. Any frame still queued then refers, through skb->dev, to a device or port whose owner is gone. I want a purge that takes an optional bridge and an optional device. It matches frames whose skb->dev is the device itself, or is the bridge's own dev, or is a port whose jxbridge_rx_port lookup points at that bridge. I call it first in both teardown paths, before the ports are deleted, so the port lookup still resolves.

Under the lock I only unlink matching frames onto a private list, fixing head and tail, and count each one in drops. The kfree_skb calls happen after the lock is released, to keep the irq-off section short. The test fills the queue from e0 in threaded mode and calls jxbridge_del_ports_of_dev. It checks that current_len drops to zero, that drops grows by at least three, and that the port slot is cleared.